When a string argument is turned into a UTF-16 buffer for a native call, the size of that buffer is lost. Code that later reads or copies the buffer back needs its capacity in wchar_t units. Without it, that code has to guess or recompute the size.

Right now make_wide_copy takes a LiValue string, computes a buffer size n, and mallocs n wchar_t. n is raised to at least length + 1. It then fills the buffer either by a direct ASCII widening loop or through MultiByteToWideChar with CP_UTF8. It returns only the pointer. make_copies stores that pointer in copies[i].copy and forgets n. Anything that later treats the buffer as an in/out area, or copies it back into a Lisp string, has no reliable capacity to work with.

I'll add an optional int *units out-parameter and write n into it right after the malloc succeeds. Recomputing the size at the use site would duplicate the ascii and UTF-8 sizing logic, so I don't want that. I will accept null so that other callers stay simple. WideCopy needs a units field, and any other callers or declarations of make_wide_copy need updating. A test should check that units equals the allocated count, including the case where n is bumped up to length + 1.